The ledger test fixture writes its customers with its own hand-written INSERT INTO CUSTOMER, and the customer suite helpers keep another slightly different one. The shared catalogue helper can only set a company name. The two test customers, with their codes, first address line and city, should be created through the one shared catalogue helper. Customer rows would then be made the same way everywhere, and a CUSTOMER schema change would touch one place instead of several.

Today LedgerFixture::customer takes a ZoConnection and runs its own INSERT INTO CUSTOMER through the fixture's insert helper. That insert sets COMPANY_NAME, ADDRESS_LINE1, CITY and a CUSTOMER_CODE taken from the first three letters of the name, upper-cased. When insert fails it sets error to the connection's last error plus the SQL. The shared AddCustomer in the catalogue support header only sets COMPANY_NAME, so the fixture could not use it. I am widening AddCustomer to take an optional code, address and city, each written as NULL when not given, so existing one-argument callers keep their rows unchanged. The fixture then calls it with the same values it writes today, and the connection parameter goes away.

Since AddCustomer reports failure only through its return value, I check for an id of zero or less. I set error to a message naming the customer, but only when error is still empty, so an earlier, more specific failure is kept. build then calls customer with just the name, and that name can still carry quotes and angle brackets, as in O'Neil <Parts> & Co. The header needs the Catalogue include. The customer suite's own helpers move to the shared AddCustomer and db as well. The ledger test should still show both customers with their codes and the Klang address.